The uninstall engine's progress callback gets no real context. PrepareRemoval and ExecuteUninstall are called with 0, or with the progress dialog handle. The worker thread looks up the session through a global, CurrentSession. Callback code therefore cannot reliably tell which session an event belongs to, and tests have to rely on global state. Every preparation and execution, including resync and the worker run, should carry its own session as the callback context.

Today RunUninstallWorker takes only a pass mask and smuggles it through CreateThread's parameter. UninstallWorkerMain reads CurrentSession, returns 0 if it is null, and hands ExecuteUninstall the session's progressDialog cast to UINT_PTR as the context. RemoveProduct calls PrepareRemoval with 0. LoadProduct in the resync code does the same, and ResyncSharing has no session to pass. The callback therefore sees a dialog handle from one path and 0 from the others. It can only reach session state through the global.

I'll make RunUninstallWorker take the UninstallSession pointer explicitly. Since the thread parameter has to carry two values now, I'll pack the session and mask into a small job struct on the caller's stack. That is fine because the caller waits for the thread before returning. A null session returns 0 without starting a thread, which matches the documented "0 when the worker could not be started". ExecuteUninstall then receives the session pointer as context. RemoveProduct passes s, and ResyncSharing gains a session parameter that it stores in Products so LoadProduct can pass it. The executor header needs engine/session.h now that the declaration names UninstallSession, and UninstallWorkerMain can become file-local. Keeping the global lookup would be less churn, but it would keep the implicit coupling the change is meant to remove.

The callback itself probably has to be checked so it interprets the context as a session rather than a dialog handle. RunBehindDialog passes its s through. The tests switch from 0 to session.context() and &session.session. The whole-run checklist test should still see every pass and object reported. The in-use test should see SESSION_FILE_IN_USE set on the session it passed.